When simulating a round's results fails because the tournament file cannot be written, the run stops and reports the error. The first board, however, keeps its result in memory while the file lacks it. A failed write should leave no result in memory, so memory and file always agree.

Today the simulator has its own StoreBoardResult. It writes both codes into both games and adjusts the McMahon scores, player states, ResultsMissing and the tournament state. Only after that does it try to write the header, when the state changed, and both player records. When that write fails, nothing undoes the in-memory change. The failing board's players keep their result and adjusted score, even though the file never received them. The comment on that helper already says the draw engine's board-result operation does the same job for the results grid, and that the two should meet. So I'll drop the local copy, along with GameOf, SetResult and ClearResult, and route through the shared operation. I'm not patching in a rollback here. I still need to confirm that the shared operation restores scores, states, the missing count and the tour state when its write fails.

The existing test points fileName into a missing folder. It should keep expecting SimulateRoundResults to return false and a message box to appear. It should now also expect every slot from 1 to Players to have NoResult in games[0]. That pins down both the failing board and the untouched later ones.